The game's key handling is still written against the window library. It uses GLFW's key and action names, it owns the GLFW-shaped key callback, and it prints the mipmap status line straight to standard output. Because of this, tests and tools that feed keys must pretend to be a GLFW window, and nobody can capture or check what a key press prints. The input logic should speak only the game's own key and action names. The window-facing callback should live with the window code. The console text that key handling writes should go wherever the caller chooses, with the same visible behaviour as today.

Today the input code maps keys to held flags, camera velocity and flame steering. It compares against `GLFW_KEY_*` and `GLFW_PRESS`/`GLFW_RELEASE`. When F5 comes back up, it bumps `mipmapLevel` and writes "status MipMap: " plus the level to `std::cout`. It also defines `onKey(GLFWwindow*, int, int, int, int)`, which forwards to `recordKey` with the process-wide `inputState()` and `debugSwitches()`. So the one place that decides what a key does is tied both to the windowing API and to the real standard output. The long-play test shows the cost: it calls `onKey(nullptr, …, 0, …, 0)` just to push a key in, and it has no way of seeing the mipmap line.

I want this file to know nothing about GLFW. The game's `Key::` and `KeyAction::` names from `game/Keys.h` become the vocabulary of every comparison: stroke keys, movement, camera, flame steering and the function keys. `onKey` moves next to the window code in the main loop, which is the only place that registers callbacks. That is also where I pin the two vocabularies together, with `static_assert`s that the game's key and action values equal GLFW's. Without that check the callback would pass GLFW integers straight through and silently misroute. I could instead keep the callback here and just wrap the constants, but then the GLFW header and the window signature stay in game code. Tests would still need it, so that gains little.

For the console text, I thread a `std::ostream&` through `recordKey`, `releaseKey` and `releaseFunctionKey`. The line's wording comes from `ConsoleLine::mipmapStatus` in `game/ConsoleLines.h`, so tests can compare against the same constant and do not repeat a literal. That constant must keep the exact text the game printed before. Redirecting `std::cout`'s buffer in tests would also work, but it is global, fragile and leaks between tests. An explicit stream is plainer and matches the game taking its console from its options. The callback in the main loop calls `recordKey` with four arguments, so the header probably needs a default stream of `std::cout`. I still need to check that declaration.

Behaviour has to stay the same in the details. Enter, Space and Tab are appended to `keys` only on press, and their repeats and releases are dropped. Other keys act on press or release, do nothing on repeat, and are appended to `keys` in every case. The mipmap level is printed after the increment and before it wraps back to 0 at 3, so the sequence printed stays 1, 2, 3 and then 1 again. Every function key release, including unknown keys that reach the default branch, still sets `reportPending`.

Other code has to move with this. The header's declarations change: `onKey` leaves and `recordKey` gains the stream. The main loop gains the callback and the assertions. Tests switch to the game's key names and to a key-event helper instead of `onKey`. I have to look at the remaining callers of `onKey` or `GLFW_KEY_*` outside the window code, and at whether `game/Keys.h` itself still pulls in GLFW.

Tests should cover several things. Releasing F5 writes the mipmap status line, with the level, to a supplied string stream and nothing to standard output. Three releases print 1, 2, 3 and leave the level at 0. Stroke keys are recorded once per press and never on repeat or release. Held flags set on press and clear on release. The compile-time checks keep the game's key values tied to GLFW's.